A host program that loads our VST plug-ins but links none of our code has no means today to drive their editors on a machine without a display server. It cannot give the editor a window to open in, move or click the mouse, let the editor's timers run, find where a named control sits, or read back what was drawn. That blocks automated screenshot and interaction tests and rules out tooling that runs outside our own test binaries. We want a small, documented extension of the VST interface that any such host can use. It must answer 0, as for any unknown vendor request, when the record is bad or the plug-in is not ours.

The shared VST header holds only the published opcodes and the string-length constants such as kVstMaxEffectNameLen. Our editors can already run on the headless platform, but only code linked with the library can reach that platform's windows, input and clock. An outside host can dispatch opcodes and nothing more. The published opcode for private extensions is effVendorSpecific. It carries an index, a value and a pointer, and every other plug-in already answers 0 to indexes it does not know. So I am defining a four-character tag, kKestruneRequest, to go in the index, with a request code in the value and a plain C record behind the pointer.

The records use only VstInt32, char pointers and void pointers, so a host can declare them without any of our headers. The layouts are host window bounds with the window handle returned, a mouse position with action and button, milliseconds to advance, a control name with its screen bounds and grab point, and a pixel buffer of rows from the top in red, green, blue, 255 order. Probe takes a null pointer and answers 1 whenever the effect has an editor, even one not drawing headless. That lets a tool such as the info printer ask for effEditGetRect only of our own plug-ins, because some other plug-ins build a window for that question and fail without a display.

The header comments also set the limits that the answering code has to enforce. Each side of a host window is 1 to 4096, an advance is 0 to 600000 ms, the pixel record must match the window's client size, and button and action must be in range. All calls come from the thread that opens the editor. A test should probe, create a window, open the editor, advance the clock, locate a control by a name whose case differs from the component's, and check its bounds and grab point. It should then click that control and see the event, read pixels at known spots, and confirm that records which do not fit get 0: a wrong size, a null buffer, an oversized window, a bad button or action, a negative or missing advance, an unknown request or a different tag. Locating after close and destroying a window twice should also answer 0.